When colours are extracted, the incremental mapper decodes an image's photograph from disk every time it colours that image's points. That happens at each registration and again for every registered image at the end of a model. On large runs this repeated decoding is wasted work. Callers should be able to supply their own way of colouring points, for example from photographs decoded once. Without one, the current behaviour stays.

Today `ColourImagePoints` always calls `ColourPointsFromImage`, which reads the bitmap by the image's name and samples colours for points that are still black. Its callers are `RegisterInitialPair`, `AfterRegistration` and `FinishModel`. `FinishModel` loops over every registered image of a kept final model, so the same photograph is decoded several times per run. I will let the controller hold an optional colouring callback and pass it into `ColourImagePoints`. That keeps the helper free-standing and avoids making it read controller state. A caller such as the engine can then colour from cached per-keypoint colours.

When the callback is empty, the old path must run unchanged. A false result from either path must still print the same warning with `image_path`. The callback type lives on the controller, so the helper's header now needs the controller's declaration. A test should show that a set callback is called in place of reading the photograph, and that without one the points come from the photograph as before.